When running OpenSSL fails, the error details start with the full command line and working folder, and OpenSSL's own message only comes after them. That buries the actual reason the user needs to see. The OpenSSL output should come first, with the command and folder kept below it for reference.

Right now, when FParameters is non-empty, the details text begins with Problem. Then it appends "Orden:" with the quoted FProgram and its parameters, and "Carpeta de trabajo:" with FDirectory. Only after that does it add the last 20 lines of FOutcome.Output, or a note saying OpenSSL printed nothing. A long parameter string pushes the real cause down the details pane. The critical message box now tells the user that the reason is in the details and makes the box wider so program messages can be read, so the output should be the first thing they see there.

The simplest fix is to swap the two appends. I move the command and folder block after the output block and keep both strings exactly as they are. Redacted still runs over the whole text, so the password is scrubbed wherever it appears. A test should check that the output, or the "no message" note, comes before "Orden:". It should also check that the command section still appears and is still redacted.